The version badge on the startup window has no visible outline. Its frame seems to take the label's white text colour, so it vanishes against the light background. The badge should keep its white text on the blue fill and gain a clearly visible dark border.

Right now the Demarrage constructor styles lblVersion through its palette. It sets Window to rgb(128, 128, 255) and WindowText to white. A plain box frame on a QLabel is drawn in the foreground colour, so the border most likely comes out white, the same as the text, and disappears. The palette has no way to give the text one colour and the border another. I could try tweaking the Light, Dark or Mid roles, but which role gets used depends on the frame's shadow setting and the active style, so that is fragile. A style sheet sets color, background-color and border independently and says exactly what I mean. It also paints the fill without relying on autoFillBackground.

The style sheet's border replaces whatever frame shape the form gives the label, which is what I want. The frame settings in the form probably still need a look so nothing conflicts. adjustSize() is still called after the style is applied, so the size accounts for the 1px border. The other labels keep their palette styling. I'll check visually that the text stays white, the fill stays blue, and a dark 1px outline shows around the badge.